Saving a stand today silently overwrites whatever is in the database. If two people or programs load the same stand, the second save wipes out the first one's edits without warning. If one of them deleted the stand meanwhile, a save brings it back.

A save should notice when the stored stand changed or was deleted since it was loaded. It should then ask the user whether to overwrite, or whether to store it as a new stand. When the user says No, nothing is written.

Saving a brand-new stand must not leave an empty allocated stand behind when the write fails. Writes to a read-only database should be refused with a clear message. An open question to the user must never keep the database locked.

Right now StandStore offers SaveStand(stand, key) and SaveStand(session, key). The session variant only marks Ulozeno. Nothing records what state of the row the stand was loaded from, so a save just replaces the rows under the key. AllocateStandKey and the later save are separate transactions, so a failed save after allocation leaves a used but empty row. The class header promises one transaction per write but says nothing about locking or read-only databases.

The root need is optimistic concurrency. I add a change counter column to RivwoodPor, S::ChangeColumn, which the tests dump as ZMENA. Every write counts it up. DeleteStandRows clears everything except the counter and bumps it too, so a deleted-and-reused key cannot be mistaken for the row we loaded. LoadStand hands the stand the row's counter. A save compares the carried counter with the current one. A mismatch is a conflict, and a row marked unused means the stand was deleted.

The question has to be asked outside the write transaction. Otherwise a dialog left open holds the database locked against other writers. So the save reads the row, releases, asks, and then writes with a recheck inside a write transaction taken at its start. The recheck matters: if the row moved again while the user was answering, the save should ask again or fail rather than overwrite blindly. I still need to decide how StandRows handles that loop.

I considered keeping the overwrite-always behaviour and adding a separate "check" call for the UI. That leaves a window between check and write and puts the burden on every caller. Folding the check into SaveStand and returning a SaveResult (Stored, StoredAsNew, Refused, plus the key and new counter) gives one path. A loadedChange of -1 keeps the old unchecked behaviour for imports. With no askConflict, a conflict throws RivwoodError rather than silently picking an answer. A deleted stand answered Yes gets a fresh key, so SaveResult carries it and the session's KlicZaznamu follows.

SaveNewStand replaces the allocate-then-save pair with allocation and write in one transaction. The shared row logic (allocate, read, delete child rows) moves into StandRows. That leaves deleteChildRows and the local rowExists with no remaining use, so they go. RequireWritable on StandDatabase gives the read-only refusal up front. The header comment about bulk import changes too: an outer SqlTransaction still nests the writes, but I no longer promise that a failing stand is rolled back alone. The CLI save needs a --conflict option alongside --duplicate, and it should use SaveNewStand when there is no --key. SBNovyPorostClick should also give the stand the new row's counter.

Tests should pin down several things. After another session saves, answering No leaves their text and reports Refused. Saving without a question throws and also leaves the row untouched. Answering Yes overwrites, and then the other session is behind and gets asked in turn. For a deleted stand, the deleted question is offered and Yes yields StoredAsNew under a different key. The existing dump comparison must ignore the counter, since a rewrite now counts it up.